The string helpers that search text with regular expressions describe themselves as built on PCRE2 with their own pattern rules, and they declare their own regex exception. Each operation should instead run the project's shared regular-expression engine, so that what a pattern means is defined in one place and not repeated here. A search that stops on any of that engine's limits should still raise rather than pass for no match. Separately, GetFromRegularExpressionEx should reject an ElementNo below 1 with the same "elementNo not found..." error it gives when there are too few elements.

Today this header's comment describes the engine as PCRE2 on UTF-16 code units: one unit per character, "." matching line breaks, case-sensitive, "^" and "$" anchored to the whole text, and compiled patterns cached. The header also declares ERegExpr itself as a subclass of Exception. The scanning rules layered on top belong to these helpers and stay: search from the start, step one unit past an empty match, keep only matches that are non-empty after trimming units at or below U+0020 (except in EqualsRegExW), and decode and encode 8-bit texts with the codec of Text.h.

I want every operation to use its own TRegExpr from platform/regex/RegExpr.h and to defer to that header for pattern meaning, so the engine-specific paragraph goes. This is better than keeping a second description in step with the engine. ERegExpr probably lives with the engine now, so I drop the local declaration and include RegExpr.h. I still need to check that the class and its base match what callers catch. Raising on an engine limit stays, but I describe it as "one of the engine's limits", not PCRE2's backtracking limit, because the new engine may have more than one.

For GetFromRegularExpressionEx, the documented error covers only an ElementNo larger than the number of elements in SearchFragment. Zero and negative numbers name no element either, so they should raise the same plain Exception with "elementNo not found...". It must not be ERegExpr, because the pattern is valid and the problem is the argument. I still need to look at how the implementation checks the bound so that both ends are covered.

The test should loop over 4, 0 and -1 and expect the exact message for each. It should fail if an ERegExpr is caught or nothing is thrown, and it should check that the results list stays empty afterwards. The existing check that an uncompilable pattern such as "(a+)(" raises ERegExpr stays, which confirms that exception still reaches callers after the move.